A text section reaches its font runs, floating objects and form controls through pointer members, dereferenced all over the measuring, fitting, drawing and folding code. Who owns these lists, and when they exist, is unclear from the call sites. The font run list should belong to the section directly as a plain member. The floating-object and form-control lists should be reached through one access point on the section instead of raw pointer members. Layout, measurement, drawing and whitespace folding must behave exactly as they do now. This is a cleanup of ownership and access, not a behaviour change.

Today every routine that walks a section's content, including LineAdvances, DrawLine, MeasureBorders, PieceEnd, TextWidthOf, CountThatFits, FitLine, FinishLine and ApplyFolding, goes through Fonts->, FloatingObjects-> and FormControls->. Each call site therefore assumes the pointer is set and that it outlives the section's use of it. That hidden assumption is what I want to remove. The font run list is intrinsic to a section: every piece of text has a run, and RunAt is called unconditionally and its result dereferenced. It should simply be a member the section holds by value, and callers use Fonts.RunAt, Fonts.Count and Fonts.Items.

The floating objects and form controls are different. Many sections have none, and they may be stored elsewhere or created lazily. So I don't turn them into plain members. I route access through accessor functions, FloatingObjects() and FormControls(), that return a reference. That puts the decision about storage in one place. Call sites then use FindAt, DistanceToNext, Count, Items and ControlAt on a reference and cannot hit a null pointer. I prefer this to leaving the pointers and adding null checks at each site, which would scatter the same knowledge across every file again. I also prefer it to making all three lists value members, which would force storage on sections that never carry objects. What the accessors return when a section has no objects still needs a look. They probably return a shared empty list, and that has to behave correctly for FindAt and DistanceToNext, since DistanceToNext results are compared against NothingFollows.

The rewrite is mechanical but touches every file that implements TSection. The header declaration, the constructor and destructor, and any copy or clone logic change with it. Anything outside the section that reads these members directly also needs updating, and I should search for all remaining uses. The semantics at each call site stay identical. The FinishLine loop over runs from firstRun, the ApplyFolding remapping and merging of runs, and the MinMaxWidth cache condition, which tests that both object and control counts are zero, keep their logic.

Tests should pin that output is unchanged. Line breaking and widths must match for plain single-run text, which is the fast path in FitLine guarded by Fonts.Count() == 1. They must also match for text with inline and floating images, for text with form controls that split pieces in PieceEnd, and for folded whitespace where CharPos and StartPos values get remapped. A section with no objects or controls at all should lay out and draw without faults.